Plugin declarations that use C string types cannot be handled yet: CString, WString and PString parameters and results are rejected. Classes that declare shared properties or events also cannot have those members looked up by name. Plugins written against these interface versions need both to work.

Right now valueTypeOf maps only Prim::String to ValueType::String. The Prim enum is gaining CString, WString and PString, which are the C-level forms of a string (NUL-terminated bytes, UTF-32 wide chars, and a length-prefixed byte string). At the script level they are still strings, so I want them to fall through to ValueType::String and not get a value type of their own. The conversion to and from the C pointer belongs at the call boundary. ffiTypeOf already passes them as pointers there, and the marshalling code probably still needs a look to make sure each encoding is built and read back correctly.

ClassInfo::findProperty walks the super chain over properties, matching names without regard to case through sameName. I am adding findSharedProperty over sharedProperties and findEvent over events in the same way, with events matched on sig.name. That way subclasses see inherited shared members and events too. A test should resolve an inherited event and a shared property by a name in a different case, and should return nullptr for unknown names.